Ranks that the launcher starts on its own host share one scheduler share with each other and with the launcher. Ranks that the peers' launchers start each get a share of their own. This makes local ranks run slower than their remote peers under autogroup scheduling, and the terminal can still reach them. Local ranks should be set apart just as the others are. Signalling the run must still reach every rank, including one that was only just started.

Right now MakePlan marks every plan ownGroup. The child is put in a group of its own in three ways: through setup.ownGroup when it is forked, through POSIX_SPAWN_SETPGROUP when it is spawned, and through a setpgid(pid, pid) that StartPlan makes from the parent side so the group exists before the child runs. A new group does not reach the kernel's autogroup, because autogroup is keyed by session. So all local ranks stay in the launcher's session and share its one scheduling share. I want a local plan (not remote) to get ownSession. RunChild then passes it into ChildSetup, and the spawn path uses POSIX_SPAWN_SETSID instead of SETPGROUP. The remote case keeps its group only, since that child is the shell whose connection carries the process on the other host.

The hard part is the parent-side setpgid. If the parent makes the child a group leader first, the child's setsid fails, so StartPlan has to skip it when ownSession is set. That leaves a window in which the child has not yet made its session and is not a group leader, and kill(-pid) would miss it. That is why the signalling sites, such as Run::SignalAll and the agent, move to SignalGroup, which falls back to the pid alone. PrepareDirect/StartDirect and the agent's rank start need the same treatment. I should still check that ChildSetUp really calls setsid for ownSession, and that POSIX_SPAWN_SETSID is available on the libc versions we build against.

A test should check that a local rank has a session id and group id equal to its pid. It should check that a signal sent right after start still lands. It should also check that a remote plan's shell only gets its own group.